When the zodiac offset for a chart's moment is measured, the Sun's sidereal place always comes from a search-step reading, even if that moment has already been fully calculated. The offset should use the sidereal Sun exactly as the moment's own calculation left it, and fall back to the search-step reading only when no calculation exists. That keeps the offset consistent with the chart the user already sees and avoids recomputing it.

Right now ZodiacOffsetAt keys the moment with KeyOfMoment and reuses a thread_local last result. Otherwise it copies the record into a probe and takes the Sun's tropical longitude from CalcTropicalLongitude. It then takes the sidereal longitude from RememberedSearchPosition and stores the difference. So even for a moment whose chart was already calculated, the sidereal Sun is read as a search step would read it. That is redundant, and it may differ from the chart's own place. I plan to ask the calculated-moments cache, which calculated_moments.h probably exposes as RememberedMoment(key), for a chart already calculated at that key. If one exists, I take m_bodies[kSun].m_dLongitude and wrap it in a CalcValue with an empty second field, which I take to mean "ok". If not, I keep RememberedSearchPosition. Keeping the fallback matters for moments nobody has calculated yet.

The swap holds only if a chart's full place and a search step's place agree. The test should pin that down in ExactAt: the difference of the full and step values, wrapped around 360, must be zero to within 1e-9. The bound test should also measure tropical positions with CalcTropicalLongitude, the same call the offset uses, rather than CalcTropicalSearchPosition.